The "could not run" message shown when the home page fails to open is typed inline here, and the same Japanese text is typed again for the help page elsewhere. Each dialog should use one shared wording, so a wording fix applies everywhere and the copies cannot drift apart.

Today TOKBottomDlg::Button1Click calls prompts().openUrl on HomePageAddress. On failure it shows "実行する事が出来ませんでした。" as a QStringLiteral, with DefaultTitle as the caption. TForm1::R2Click repeats that literal when index.html cannot be opened. The "エラー" title is also repeated across several files, sometimes as a file-local ErrorTitle QString. I am moving these user-facing strings into the shared app/texts.h header as UTF-8 char constants (MsgCannotOpen, ErrorTitle). That matches how MsgNameBadChar and similar messages are already consumed through QString::fromUtf8. I am not keeping per-file QString constants, because those caused the duplication in the first place.

Here I include app/texts.h and replace the literal with QString::fromUtf8(MsgCannotOpen). The caption, button and condition stay the same. The main risk is encoding: the constant must hold exactly the old text as UTF-8, or the dialog will show garbled characters. A test can stub prompts() so openUrl fails, then check that the message text equals the old string and the title equals DefaultTitle. R2Click needs the same check, except that its title is title_.